Recording streams on a sink's monitor are built in two places, the latency keeper and the per-sink-input capture, with the same sample format, buffer attributes and flags copied by hand. Teardown (clearing callbacks, disconnecting, unreferencing) is repeated too. The copies have already drifted: when connecting a capture stream fails, only the reference is dropped and its callbacks stay registered with the slot's address. I want one consistent way to open and close these streams, so that both uses always agree on latency and flags and a failed connect leaves nothing behind.

Today `keepLatencyLow` and the slot-opening code each make a float32 sample spec from the sink's channel map, call `stream_new`, set callbacks, fill a `pa_buffer_attr` through `fragmentLatency`, and connect with `kRecordFlags` (adjust latency, don't move). They differ only in rate (`sink.rate` against `rate_`), in whether `stream_set_monitor_stream` narrows the stream to one sink input, in the callbacks and their user data, and in the stream name ("quenwick latency" against "quenwick"). Teardown appears in `stopKeeping` and in the slot-closing path, and the slot version also clears the state callback.

The real defect is on the failure path. When `stream_connect_record` returns below zero, both callers only call `stream_unref`. For a slot, the state and read callbacks are already installed with `&slot` as user data, so nothing formally stops a late notification from reaching a slot that was never marked busy. Having one routine own the whole sequence gives both callers the same cleanup, and lets that cleanup be the same close used everywhere else.

I'll write a small free function that clears the state and read callbacks, disconnects and unrefs, and a member that builds the monitor record stream given the sink, a rate, a sink input or `PA_INVALID_INDEX`, the two callbacks and a data pointer, returning null on any failure. The keeper passes `sink.rate`, no sink input, no state callback, `onUnreadStream` and null data; the slot passes `rate_`, its sink input, `onStreamState`, `onStreamRead` and `&slot`. With the buffer attributes and flags built only inside that member, `fragmentLatency` and `kRecordFlags` have no callers left and can go. I considered just adding the missing cleanup at the two failure sites, but that leaves four copies of teardown and two of setup, which is how they drifted in the first place.

Some edges. On connect failure, the close routine calls `stream_disconnect` on a stream that never connected; that probably just returns an error, which I ignore, and the unref still frees it. Setting a null state callback on the keeper stream does nothing new. The keeper's stream name becomes "quenwick" instead of "quenwick latency", so it will look the same as capture streams in mixer tools; that is a visible but minor change worth noting. `stream_set_monitor_stream` is only called when a real index is given, so the keeper still records the whole monitor. I'll also add a comment on the flag choice: with don't-move, PulseAudio ends the stream when its sink input moves, which is what the slot logic relies on.

Nothing outside these paths should need editing, though I should check whether `fragmentLatency` or `kRecordFlags` are used anywhere else in the file before deleting them. The slot code still sets its atomics only after a non-null return, so a failed open still leaves the slot free.

A test with the PulseAudio function table faked should check that a failed `stream_connect_record` for a slot leads to both callbacks being cleared, then disconnect and unref, and that the slot is not marked busy. It should check that the keeper and capture streams get the same fragment size formula and flags, that monitor-stream selection happens only for a capture, and that `stopKeeping` and slot closing follow the same clear, disconnect, unref order.